Each panel's constructor wires up its XML-described switches by hand: mapping the SubType to a switch role, giving the footswitch its component ID and listener, making indicator lamps non-clickable, adding the outside listener, and showing the switch. The pedal panel repeats this logic, and copies risk drifting apart. One shared routine should do this wiring, with unchanged behaviour.

Today the PedalComponent constructor builds each Switch child with catalogue::makeSwitch. It then reads SubType and sets the kind for "Power", "PowerIndicator" and "Param". The power switch gets QuarvoConstants::ID_BTN_STOMP_POWER and the panel as listener, and the indicator stops toggling on click. After that it adds buttonListener if that is non-null, makes the switch visible and stores it in panelSwitches. The catalogue now offers addSwitch, which takes the element, the panel, a table of SubType-to-kind roles, the power ID and both listeners, and does the same steps. I'll pass the pedal's three roles and keep the result in panelSwitches.

One difference needs checking. addSwitch decides on the power and indicator handling from the resulting kind, not from the SubType string. It also treats channelIndicator like powerIndicator. For the pedal the outcome should be the same, unless makeSwitch already gives an unknown SubType a kind, which I should confirm. Tests should check the footswitch ID and kind, that there is exactly one lamp, and that parameter switches carry the right toggle state.